If Stop is pressed after the last packet has been read, while the encoders are being flushed, the trailer written or the final report raised, the run is still reported unfinished. The output is already complete by then. Such a run should count as finished and have its outputs checked as usual.

At the end of RunTranscodeLoop, the loop exits on s.StopRequested. It then calls PrintReport(true) and CloseCodecsAtEnd. After that it reads s.StopRequested again to decide whether to call CheckOutputsWritten and what to put in s.Finished. A stop raised during that tail, for instance from the progress callback of the final report, sets the flag after the output has been fully produced. The run is still marked unfinished and its outputs are not checked. The real question is whether the stop ended the loop early, not whether a stop exists at the end.

I'll capture that in a local stoppedEarly, set from StopRequested at both places where the loop tests it. Only that value will drive CheckOutputsWritten and Finished. I prefer this to clearing StopRequested after the loop, because that flag probably also matters to the batch beyond this task. A test should run a copy task with a long progress interval, so the final report is the only one. It should call StopConvert from that report and expect the task reported finished with a valid output.